Every device canvas in the I/O simulator (hex display, stepper, flip-flop, keypad, seven-segment, switch bank) repeats the same setup: build a panel, set the paint background style, load its picture, bind a paint handler that renders through a paint DC, and have the frame copy the title onto it. The duplication makes each new device tedious and error-prone. The canvases should share one common implementation, with no visible change to the windows.

Right now IosimHexdisplayCanvas derives directly from wxPanel. It stores its owner, sets wxBG_STYLE_PAINT, loads its PNG into picture with DevicePicture, and binds wxEVT_PAINT to an OnPaint that only opens a wxPaintDC and calls Render. IosimHexdisplay then assigns canvas->title = title by hand. The stepper, flip-flop, keypad, seven-segment and switch canvases all have the same boilerplate, and the variant devices also repeat the menu wiring. I will move this into a shared single-picture canvas base, IosimSingleCanvas. It takes the owner and a {data, size} PNG pair, and it handles the background style, the picture, the paint binding, and probably the owner and title.

After that the hex display constructor passes {iosim_hexdisplay_png, iosim_hexdisplay_png_size}. Its OnPaint and the wx/dcclient.h include can go, and Render becomes the hook the base calls. Canvases that do extra work before painting, like the flip-flop with TakePanelInput, can override OnPaint and call the base version. The manual title copy in the frame constructor goes too, which only works if the base picks the title up from the owner frame. I still need to confirm that. A test should check that the hex display still draws the correct digits and title after a repaint, and that the client size is unchanged.